The comment on the key router explains the order in which key presses are routed, but not where the program's actual keys end up. Maintainers cannot tell which handler takes F2, F4, F12, Esc or F1. The routing order should be documented against the program's real keys.

Today the comment above KeyRouter describes the routing order in general terms. The last step is that anything else goes on as Qt delivers it, such as a dialog's Esc and Enter and the menu shortcuts. It also says key releases are never taken, so KeyUp watchers like the main window's F5 and a record dialog's Esc and F12 see every key. What it does not say is how the concrete keys fall into that order. Several keys are claimed by more than one party: Ctrl+F6 belongs both to a grid and to the table, and F12 and Esc both to a grid in its edit modes and to the table. That overlap is where confusion comes from.

The router's behaviour should not change. The fix is a comment paragraph that sets out the rest. A grid's own keys are taken in its KeyDown before the table's. In warehouse mode the deposit list's F4 is taken by its key preview, while its other keys act on release. The table's keys also act on the active record form when focus is in a text box. F1 is not a table key and reaches the window. Before I write this, I still need to check each claim against the grid, deposit-list and table handlers. Tests that pin these routes would be worthwhile, especially F1 reaching the window and a grid's Esc in edit mode winning over the table's.